The launcher can be configured with a comma-separated list of http(s) mirrors, but the core library has no proper way to download from them. It needs one: try the mirrors in turn with growing waits between retryable failures, and give up on a connection that stalls. It must reject oversized bodies, honour the user's download speed limit even when it changes mid-run, and react to cancellation quickly. Progress must stay consistent, so a failed fetch reports zero net bytes. All timings should be injectable so tests can run schedules without really waiting.

Today this header declares the transfer control, the progress callback, the local folder source and `open_download_source`. The comment on `open_download_source` already promises that a list of http(s) URLs makes a mirror source with a limiter and max(attempts, 1) attempts. Yet the only HTTP-related piece here is a bare forward declaration of `BandwidthLimiter` behind `BandwidthLimiterPtr`, with no mirror source type beside it. The limiter has no definition callers can use, so the launcher cannot set a rate and no fetch can throttle itself. I also notice `LocalFolderSource` holds a `std::filesystem::path` without the header including `<filesystem>`, which I fix along the way.

I'll start with the limiter, as a token bucket defined in this header. The rate is an atomic the launcher's settings code can store into, lock-free, whenever the user's KiB/s value may have changed. The tokens and the last refill time sit under a mutex, because the fetching thread and readers of `tokens()` may race. The bucket lives as long as the source and carries across jobs, so a debt left by one fetch still counts in the next. It starts empty, and a rate of 0 means unlimited. Throttling is a free function, `throttle_bandwidth`, made a friend so it can touch the bucket. It takes the block's bytes, then sleeps in slices of at most 100 ms until the debt is paid, and checks the control on entry and between slices. With no limit it returns at once and never reads the control. Slicing the sleep like this keeps the promise that a transfer notices cancellation within 100 ms.

For the source itself I want curl kept out of this public header. So `MirrorSource` holds an opaque `Transfers` pointer, with the real handles in a detail header that owns `HttpTransfer` and `http_get`. The constructor is private and `build_http_client` is a friend factory, because setting up the HTTP library can fail. A constructor cannot return `Result`, so the factory reports InvalidData "HTTP client: {}" instead, and both `open_download_source` and tests go through it. Copying is deleted, since the handles and their cached connections belong to one source.

The tunables go into one options struct so tests need no special hooks. It holds connect and stall timeouts, a body cap whose one extra byte is InvalidData and not retried, an optional `Clock*`, and a jitter function whose value is taken modulo 250. The product defaults live there too. A null clock falls back to `Clock::system()`, and a null jitter falls back to the system's random source.

There are several edge cases. Progress deltas of a failed fetch must net to 0, which is why the attempt tracks its own bytes so the caller can give them back. `describe()` has to strip "user:password@" from each mirror while the request URL keeps the credentials. `open_download_source` also needs its two errors spelled out: "no download location configured" and "mirrors must all be http(s) URLs".

Tests should use a fake clock to cover these points. The bucket should start empty and throttle to the configured rate, a lowered rate should take effect on the next block, and cancellation should be seen both on entry and while waiting. An unlimited limiter should ignore a set control. `describe()` should strip credentials, a body one byte over the cap should fail without a retry, and the back-off order across mirrors should follow the injected jitter. Attempts of 0 should still give one try, and a failed fetch's progress deltas should sum to zero.